The main window's menus can show entries that do nothing. An item whose action's class no longer exists still appears and does nothing when clicked. A submenu, or a top-level menu, whose entries are all disabled or missing can still be opened and shows nothing usable. Menus should only offer what the user can actually run. Menus and submenus with nothing choosable inside should stay visible but disabled.

Today PreencherMenu recurses into submenus with menu->addMenu and fills them with no check on what ends up inside. For every leaf it calls addAction whether or not filho->Acao still points to an action. When the action's class is gone, the entry is clickable but does nothing. ConstruirMenus disables a top-level menu only when menu->isEmpty(). That test misses menus that hold only disabled actions or only separators, and it is never applied to nested submenus at all.

I'll skip leaves whose Acao is null, since an entry for them can only mislead. Then I'll add a small helper that says whether a menu has at least one enabled, non-separator action. I'll use it both for the submenu's menuAction after it is filled and in place of isEmpty() for the top-level menus. This way the rule is the same at every level. Because submenus are filled depth-first and a disabled submenu's menuAction counts as disabled, a parent holding only dead submenus is also disabled. I'm keeping dead menus visible, not removed, to match the existing policy stated in the comment. A test should build a tree with a missing action, a submenu of only such items, and a top-level menu holding only that submenu. It should then check that the missing item is absent and that both menus are present but disabled.